The command-line tool has no way to run the encode operation: users cannot invoke an `encode` subcommand, even though one is wanted alongside list, extract, convert and the rest. The goal is to expose it as a first-class subcommand so users can reach it the same way as the others.

Right now Commands() builds a static vector of fifteen Command objects, from ListCommand through InfoCommand, and that vector is probably what the dispatcher and help output walk to find and list subcommands. Anything missing from it is unreachable from the command line, so an encode subcommand cannot be used until it is registered there. The simplest fit is to follow the existing pattern: include the new header next to the other cli headers in alphabetical order and append EncodeCommand() to the end of kCommands. Appending rather than inserting keeps the current order of the other entries, which probably matters if help output lists commands in vector order.

With a sixteenth entry I'll reflow the initializer into four columns per row so the formatter stays happy. The encode command itself and its header still need writing, and its name must not clash with an existing subcommand. A test should check that Commands() contains an entry named for encode and that dispatching that name reaches it.